Several places build a throwaway circuit builder by hand: making recorded gates again in TakeCircuit, expanding a gate definition onto a scratch circuit, and computing a built-in gate's scratch form. Each one declares its own error code, application count, empty hook and pending list, then wires them into a CircuitBuilder. The qubit-count helper also exists twice. The boilerplate should be consolidated so these sites cannot drift apart.

Right now TakeCircuit declares an int32_t error code, a uint64_t application counter, a default GateCallHook and a pending vector. It passes them by reference to a CircuitBuilder with an empty owner, then reads the local errorCode when Make fails. ExpandOnScratch and the built-in lambda in ComputesBuiltin repeat the same five lines. Every copy has to keep the locals alive as long as the builder, since the builder holds references to them. The constructor's spendBytes lambda also writes out the budget check inline. Separately, there is an AddressedQubits in one file and an identical OperandCount in the builder's own file.

I'll add a non-copyable ScratchBuilder next to CircuitBuilder. It owns those four pieces of state, declared before the builder so they are initialised first, and it exposes the builder through operator* and operator->. TakeCircuit then reads the failure through builder->ErrorCode() and still falls back to kInvalidInstruction when that is zero. I'm keeping a wrapper instead of a CircuitBuilder constructor that owns its state, because State holds references and the owning CircuitSide already shares its members that way. The duplicated qubit count becomes the static CircuitBuilder::AddressedQubits, and DispatchGuarded calls it. The spendBytes lambda calls QASMCommon::SpendBudgetBytes, which I still need to write so it keeps the current overflow-safe comparison against ProgramByteBudget(). Tests should pin down that the budget is refused exactly at the boundary, and that a failing remake in TakeCircuit still reports the builder's error code.